The screen's rows reach OpenGL top row first, while OpenGL keeps a texture's rows bottom first. Today every frame therefore has to be flipped before it shows upright. The changed rows should upload straight from the kept copy in one call and appear upright, with no per-frame flipping. This matters for the cost of presenting each frame on slow software renderers.

Right now ChangedRows keeps its copy in screen order. Row r sits at offset r times rowBytes. Take compares the incoming rows with that copy from the top and from the bottom, refreshes the band between them, and returns the band in top-down numbers. To upload the band to a texture, the rows would still need reordering. So I will store the copy bottom row first: row r lives at slot rows_-1-r. A Shown(row) accessor maps the screen row to that slot. RowDiffers and the memcpy in Take go through it, so the top-down band numbers stay as they are. A BottomUp() accessor exposes the copy for the presenter. The band can then be uploaded as one contiguous piece.

Reset's failure path also changes. Today an empty copy falls back to reporting every row every time. That fallback makes no sense when the presenter reads from the copy, so a failed Reset zeroes rowBytes_ and rows_ and Take reports nothing.

The test should check that BottomUp places the last row first, with rows packed rowBytes apart and without the source's pitch padding. It should test a few rows, the top row included.